The comment on MessageTick::Client says a client made or destroyed on another thread is fine, like a juce::Timer. That is wrong here: a tick can reach a half-built or half-destroyed subclass. The documentation should state the real threading rule so clients are used correctly.

Today the comment on Client compares it to a juce::Timer. It says creating or destroying a client off the message thread is safe for the client list and only warns about a last tick during destruction. But the client joins the ticks in the base constructor, before the derived class exists, and leaves them in the base destructor, after the derived part is already gone. A tick on the message thread in either window calls into a half-made object. That means a pure virtual call, or a call into freed members. So the real rule is stricter: make and destroy clients on the message thread, or hold a juce::MessageManagerLock while doing it. I am stating that rule and the reason in the comment, not just the list-safety claim.

I keep this as documentation rather than changing when registration happens. Registration has to stay in the base, and the lock requirement covers both windows. Callers have to honour it. The processor's handOffTick note should say how it meets the rule: the standalone program makes the processor on the message thread, and the VST3 wrapper, as patched, holds the lock when it makes and destroys the processor. Other clients probably need the same check. A useful test would build and destroy a client off-thread while ticks run, once without the lock and once with it.